Two things in the input window misbehave. Closing it from the title bar or with Alt+F4 shuts it without asking, while File > Exit asks "Are you sure you want to quit". Both should ask the same question, with No as the default. No must keep the window and everything typed in it. Yes must end the application. Separately, a transient run's stability questions do not reliably obey the answer given. A message box or file dialog can leave floating-point exception flags behind that the run did not raise. These dialogs should return exactly the flags the caller had, so No stops the run cleanly and Yes carries on.

Today Exit_Command_Click asks the quit question itself and calls QApplication::exit(0) on Yes. Any other way of closing the window goes through the ordinary close event and asks nothing. The fix is to put the question in closeEvent: ignore the event on No, accept it and exit the application on Yes. Exit then just calls close(). This is better than hooking the title-bar path separately, because all three routes share one handler. Yes still calls exit(0), so the application ends even when a results window is still open.

The stability questions are harder. The run probably inspects the floating-point exception flags to decide whether something went wrong. A message box's event loop paints and consults styles, and that can compute a 0/0 and leave FE_INVALID set. After the question returns, the run can mistake that for its own failure, so the user's answer is lost. I could clear the flags after each question at the call sites, but that scatters the fix and discards flags the caller legitimately had. So the dialog helpers themselves should save the caller's exception flags before showing anything and restore exactly those afterwards. Both the message-dialog and file-dialog helpers need this, and whether anything else opens a modal loop mid-run still needs a look.

For quitting, I turn quitting_asks_first into a data-driven test over Exit versus close and No versus Yes. Before quitting, it types "12.5" into the second tab's grid-size box and checks the text is still there afterwards. It also checks the question is not Yes-default and uses the Question icon. Yes has to end a real event loop, so in that case the quit runs from a zero-delay timer inside QCoreApplication::exec(). A fallback timer at 3000 ms exits with 1, and the test expects exec to return 0. Visibility must equal !yes.

For the stability path, I add Raise_Invalid, which performs a volatile 0/0. Each scripted answer raises it, imitating what a real box may do. I use two cases. The first is a 1-D wall (0.5 cm, 9 nodes, 2 s steps, convection 200 on both sides), where all three conditions fail. The second is a 2-D plate (1 cm, 21 by 21, 10 s), where only the Bi_Top condition fails. The questions are identified by the text before " must". The answer sequences check several things. No stops immediately and no further question appears. Yes moves to the next question. All Yes runs and shows one results window, which the answerer closes. Stability_Message_Flag ends as 0 after a final Yes and 1 after a No. The override cursor must be gone in every case. Some rows clear the hook and use the real QMessageBox, clicking its Yes/No buttons from a 5 ms timer, so actual painting is covered as well as the simulation.

I also add a direct check. It pre-raises FE_OVERFLOW, then shows a message and a file dialog whose hooks raise FE_INVALID. Afterwards, overflow must still be set and invalid must not. This pins down "neither what they raise nor less". Simply clearing all flags would fail it.

The old stability test also ran a full Yes run first and then the failure-inside-a-question case. I split that out into a_failure_inside_a_question_ends_the_run. Without the earlier run, no results window has been closed, so its expected modal window count drops from 1 to 0. The two-request memory message check stays as it is. The includes gain QMessageBox, cfenv and the file-dialog header, and the message-dialog include moves into sorted order.